The name-to-position table uses the same open-addressing probe loop in three places: lookup, find-or-insert and replace. Each copy repeats the hash masking, the wrap-around step, the empty-slot stop and the hash-plus-name match, so any fix or tweak to probing has to be made three times and the copies can drift apart. I want the probing written once and shared by all three operations, with no change in behaviour: the same positions returned, the same size accounting, and replace still a no-op for names that are not present.

Today `find` bails out with -1 on an empty slot list, then walks from `hash & mask()` one slot at a time, wrapping with the mask, and stops either at an empty slot (`position < 0`) or at an entry whose stored hash matches and whose `nameAt(position)` equals the name. `findOrInsert` walks the same way but writes `{ hash, position }` into the empty slot and bumps `m_size`; `replace` walks the same way and overwrites the position only on a match. The only real difference between the three is what happens at the slot where the walk ends.

So I'll pull the walk into one private const helper that returns the index of the matching slot, or of the empty slot where the name would go, and let each caller decide what to do there. `find` then just returns that slot's position, which is already -1 for an empty slot, so its -1 result for missing names holds without a separate check. `findOrInsert` fills the slot if its position is negative, increments the size, and returns the slot's position either way. `replace` writes only when the position is non-negative. The alternative of giving the helper a callback per case would keep the branching inside the loop and read worse; returning an index keeps the helper const and trivially correct. The cost is one extra indexed access after the walk, which is negligible. The `isEmpty` guard stays in `find`; `findOrInsert` and `replace` keep indexing the slots without that guard, as they do now, and the walk still relies on there being an empty slot to end on.

A test should pin down: -1 from `find` on an empty table and for an absent name; `findOrInsert` returning the earlier position for a repeated name while the size grows only once; `replace` on an absent name changing nothing; and names whose probes collide still being found past the first slot.